Broadcasting a line in a large room is slow. When hundreds of members are connected, routing a single message to everyone costs far more than the work per receiver should, and most of that time goes to stalls while each receiver's player and link records are read from memory that has fallen out of cache. Broadcasts to big rooms should be noticeably cheaper per receiver without changing what gets delivered or in what order. Otherwise busy rooms cap how many members a host can serve.

In `HostRelay::route`, a broadcast to `kEveryone` walks `m_members` and calls `deliver` on every member except the sender. Each delivery touches a few fields of the receiver's `HostedPlayer` and its `HostLink`: the link's `state`, `outgoing`, `noticeQueued`, `replyPending` and `socket`, and the player's `local`, `link`, `outbox`, `firstEventSeq`, `outboxBytes` and `takenAt`. Today `HostLink` puts the `channel`, decoder, nonces, `cpace`, timers and similar handshake or rarely used fields ahead of those. `HostedPlayer` puts `name`, `nameKey` and `rosterEntry` ahead of the outbox fields, which currently sit after the resume and ack bookkeeping. So one delivery spreads its reads over several cache lines per object, and the records sealed between lines have already pushed those lines out of cache.

I'm taking two steps in this file and its neighbours. First, in `HostLink` I move the cold members (`channel`, `source`, `peer`, `createdPlayer`, `lastCreateAttempt`, `decoder`, the nonces, `cpace`, `player`, `hosted`, `lastHeard`, `heard`, `handshakeTimer`) to after `replyPending`, so `state` and the outgoing-queue fields come first. `HostedPlayer` gets the same treatment with its outbox fields. Second, the broadcast loop prefetches a few receivers ahead: players first, then their links, then the tails of their queues. That prefetch reads the first two lines of each object, so it only pays off if the hot fields really sit there. Reordering the fields is therefore the half that matters here. Padding or splitting into separate hot and cold structs would be a bigger change. The member order matters for constructors and initialisers: `handshakeTimer{this}` and the default initialisers still work wherever they sit, but any constructor initialiser list needs a look for reorder warnings.

Behaviour should not change. A test should check that a broadcast still reaches every member except the sender, in order, including when the room is smaller than the prefetch distances, and when the local player or an away player has no link.